When a query opens, every data-aware control gets its data-change notification twice, so a bound picture is decoded twice on every open. Append has the same problem: controls are notified twice, and the AfterInsert handler runs while the new row still sits at the current position instead of after the last row. Each control should be notified exactly once, and the row position should already be correct when handlers run.

Open moves to dsBrowse through SetState and then fires DataEvent(deDataSetChange) on its own. Judging by the test that counts "photo:data" notifications, the change into browse mode probably already binds every field link and tells each one about the data. If so, the explicit event is a second, redundant one, and a picture control decodes its image twice. I plan to drop the extra event and leave a comment saying that becoming active already covers it. I still need to check SetState to confirm that the inactive-to-browse change really does notify each link.

Append is worse. It runs CheckActive and CheckBrowseMode, calls Insert (which runs them again, fires deDataSetChange and runs AfterInsert), then changes FInsertIndex and fires a second deDataSetChange. Handlers therefore see the wrong insert position, and controls are refreshed twice. Re-firing after Insert cannot fix the position AfterInsert sees, so I will move the body into a private InsertAt(bool atEnd). Append passes true and Insert passes false. The index becomes FKeys.size() when appending or when the set is empty, and FIndex otherwise. For an empty set that still gives 0, as before. The header needs the new declaration. The test should check that opening produces exactly one photo data notification.